When the POS drives the engine through the HTTP service, nothing keeps a record of what it asked for. The record of the POS's calls (vexa-chamadas.jsonl in the engine's log directory) stays empty for requests coming through the service, such as Pagar, Cancelar and Autenticar. These requests should be written there the same way, whenever the record is on. Each entry should carry the call's masked arguments, the progress messages and questions it raised, how it ended and how long it took. That record is what people use to replay and diagnose a session. Texts must be hidden as they already are in the service; answers must never be written.

Today Motor runs every POS request on its worker thread. It does this through Executar for long operations tracked by the central, and through Chamar for quick calls whose JSON comes back through a promise. Progress from the engine goes to central_.Progresso after ocultador_ hides secrets, and questions go to central_.Perguntar. None of it reaches the record of calls, so a session driven over HTTP leaves no trace there. The engine is held as a unique_ptr<TzorTEF>, created in Criar and reset at the end of Laco.

The record object, automation::TzorRegistroChamadas, wants to share the engine, so I make tef_ a shared_ptr and build registro_ right after it in Criar. In Laco I reset registro_ before tef_, so the record never outlives the engine it watches. I only register when the caller names the request. Executar and Chamar take an optional ChamadaDoPdv with a nullopt default, so other callers keep working unchanged. ServicoHttp passes the name and the masked arguments it builds with TArgumentosChamada. The alternative would be for the HTTP layer to write the record itself. I reject it, because only the worker sees the progress and the questions in order, and only the worker knows the outcome once the Resultado or the exception exists.

ComecarRegistro sets registrando_ only when there is a chamada, registro_ exists and the record is Ligado; then it calls Comecar. While that flag is up, Progresso and Perguntar also forward the already-hidden text to the record. I restructure both so the text is hidden once and the same string goes to both the central and the record. I also flip Progresso's guard into an early return. For questions I need to tell a real answer, even an empty one, from a timeout or a stop. That is why CentralDeOperacoes::Perguntar gains an optional respondida out-parameter. The record gets only the hidden question and that flag, never the answer.

Registrar measures the milliseconds since an inicio taken right after PrepararOperacao, writes the line and clears registrando_. The outcome text is the subtle part. A failed Resultado maps to an "excecao" entry built from erro's classe and mensagem, with both strings escaped through TextoJson. Calls that are not payments become DesfechoOk. For payments (resultadoDeTexto), a denial with a "negacao" field uses its texto; anything else uses the comprovante. Both go to DesfechoDoResultado together with numeroControle. In Executar I register after the multicartoes field is set but before EncerrarOperacao, while the operation context still exists. In Chamar I must register before setting the promise, in both the success and the catch branch. Otherwise the HTTP thread could answer before the line is written.

Edge cases to keep in mind. A quick call has idAtual_ 0, so Perguntar returns early and nothing is forwarded for it. If the body throws in Executar, the fallback erro field still produces a failure outcome. When the record is off, registrando_ stays false and behaviour matches today's exactly. Argument values that need escaping rely on TextoJson and on the Json output of TArgumentosChamada.

Tests should check several things. With the record on, a payment writes one line with the masked arguments, the progress, and the question with its respondida flag but no answer. An approved payment shows its control number, and a denied one shows the negacao text. A failing quick call writes an exception entry before the 422 goes out. Calls without a chamada, or with the record off, write nothing.